While a key message is being handled, there is no way to ask the window system whether Shift, Control or Alt was held for that key. Code that emulates GetKeyState for the shift keys needs this answer, because shortcuts and Shift-selection depend on it.

Today WindowSystem remembers pointer state: it keeps m_buttons, the kMod*Button bits from the last pointer event. For keyboard events it keeps nothing. HandleKey reads the DisplayEvent, picks the focus or active window as the target, and dispatches. The event's modifiers field is never saved. So anything that later wants GetKeyState-style answers for Shift, Control or Alt, such as a window procedure checking VK_SHIFT during WM_KEYDOWN, has nothing to read.

I'll follow the m_buttons pattern. I'll store the modifiers from the last key event in m_key_modifiers, masked to kModShift, kModControl and kModAlt, and expose them through a const KeyModifiers() accessor. I'll record the value at the very top of HandleKey, before the early return for a missing or disabled target. That keeps the state current even for keys that get dropped. The value is "as of the last key event", not live, so a modifier released between events stays stale until the next key arrives.

The GetKeyState emulation probably needs to be wired to this accessor, and that still needs a look. A test should send a key event with Shift plus other bits set. It should check that KeyModifiers() holds only the three masked bits, and that the value updates even when no window has focus.